When a register that keeps its own tables downloads from the back office, the back office's copies of those tables overwrite the register's: its register record, receipts, cash book, vouchers, stored orders and signatures. Only the receipt counter is protected today. The back office's copies are often incomplete, for example a register record without this register's row or an empty cash book, so receipts booked offline can be lost. The download should leave every own table the register already has untouched and take only the ones it lacks. It also needs to keep each downloaded table's indexes consistent with its new rows.

Today the download copies whatever the back office serves over the register's data folder. The one exception is the register record table. For it, `counter_of` reads the receipt counter KT04 of this register's row before the copy, and `set_counter` writes it back afterwards when the downloaded value is lower. That is what the existing test `ADownloadedRegisterRecordNeverLowersTheReceiptCounter` pins down. Every other field of that table, and every other table the register owns, is simply taken from the server.

The cause is that the download treats the register's own tables like master data. They are not: the register writes them itself, and the back office only holds a copy that may lag behind or be missing rows. If the served register record has only register 1's row, the register loses its own row. If the served cash book is empty, the register loses its cash book. Restoring one counter field is a patch on one symptom. The right rule is simpler: an own table that already exists locally is never replaced, and one that does not exist yet (for example the closing records KT7000 on a fresh register) is taken. So I am dropping `counter_of` and `set_counter` and deciding per table, using `own_tables()` as the list of what the register owns. To make that decision for index and memo files too, I need `table_of`, which maps a file name to its table, so that "KT2001.NTX" goes with "KT2000".

The second problem shows up once tables are replaced. A table that arrives without its NTX files would be searched through the indexes built for the table it replaced. A seek could then miss new rows or land on rows that no longer exist. After each replacement I want to walk the index files in the folder that belong to that table, meaning the same first four characters, as `index_of` decides. Each one gets checked and, when it does not fit, rebuilt from its own key. If an own table's index header cannot be read, its key comes from the register's layout in `own_tables()`. What cannot be fixed goes to the error log rather than failing the whole download. The same check has to run when an index file arrives alone. In that case it may have been made for an older state of the table.

Edge cases: the served folder may contain index or memo files for an own table the register already has, and those must be skipped along with the table. Otherwise a downloaded NTX would sit beside the register's own DBF. Memo files (DBT) follow their table the same way.

The first test runs as register 2, books one receipt marked "OFFLINE", and serves copies of all KT, GU and GP files. In those copies the register record holds only register 1's row with KT04 450, and the cash book is empty. Locally I delete KT7000. After `GETDATA(0)`, every own file must be byte-identical to its snapshot, KT7000 must equal the served file, and the receipt must still be marked "OFFLINE".

The second test serves an LA1000.DBF with one row renamed and one row appended, and no indexes. After `GETDATA(1)` every LA10 index must pass `check_index`, and prefix seeks on order 1 must find both new names in lower case. Then I serve only the saved old copy of the first index and require all indexes to check clean again.